Today every incoming message, status change and event callback runs on the transport's own thread. A slow event handler or status callback therefore holds up every reply behind it, so blocking calls on other threads stall or time out for no reason of their own. Adding an event handler also waits for whatever handler is running, which can hold up a job's start. Replies should reach their waiting calls promptly, however long the handlers take. Events, job ends and status changes must still reach handlers in the order they arrived, and registering handlers should not block on a running callback.

Right now the transport's text callback calls dispatchIncommingJson directly, so it parses and routes every message on the transport's thread. That covers replies, events and JOB_DONE. handleTransportStatus runs the connection status callback there too. Event callbacks run on that thread with eventHandlerMutex held. addEventHandler and addLiveDataRowsHandler wait for that same lock through lockEventHandlers. A handler that takes its time therefore delays three things: the next reply, any pending completion, and a job that registers its listeners before its start request leaves. The cause is that replies and everything else share one thread.

I want replies, and the job-list entries a wait is collecting, to stay on the transport's thread, with no handler in front of them. Everything else goes in arrival order to a single session-owned delivery thread, which I'll call Deliveries. It runs event callbacks, job ends and status changes one after another. I reject a pool of handler threads because it would break the order: a job's end has to follow the events that came before it, as the handlers saw them. Moving replies onto the delivery thread as well would just bring back the original stall. Parsing every message on the transport's thread only to sort it would cost a parse per live-data event. So deliverLater first runs a cheap textual check: a text that contains neither the type's name nor an escape cannot be a reply, and it is posted as it is. Other texts are parsed to tell replies from the rest. An interrupted finish may drop queued events but never a possible JOB_DONE. The transport can reuse the room of a small, already-dispatched text for its next read, and a full queue holds reading, not writing.

A connection loss needs to be split. On the transport's thread it ends at once whatever waits for a reply or for bytes, since those can no longer come. Runs and job-done waits end on the delivery thread, behind the events and job ends that arrived earlier, and only then does the status callback hear of the change. Because that callback now runs later, one set in between could hear of a change older than itself. I'll stamp each change with a callback generation, so only the callback that was set when the change happened is called. A request ended without its reply also has to be taken back from the transport's queue if it hasn't started to leave. For that, PendingRequest keeps the transport's SendTicket, and a reply takes the whole entry.

For registration, the add path tries the handler lock once. If the lock is held, it queues the addition next to the withdrawals and erases any pending withdrawal of the same callback. The next dispatch applies the queued additions before calling anything. withdrawnCount becomes a count covering both kinds of pending change. Only when memory for the queue runs out does an addition wait for the lock.

Other places follow from this. isInTransportCallback must also be true on the delivery thread. doJob and waitForJobToFinish have to end at once there, because their end would queue behind the call itself. The blocking queries must be documented as forbidden on the delivery thread. The delivery thread starts before the transport, is drained when the transport is released, and is the last member, so it ends before anything it uses is destroyed. The class comments need rewriting to match.

Tests should pin down several behaviours:
- A reply arrives while an event handler is blocked.
- Events and JOB_DONE reach handlers in arrival order.
- A loss fails pending requests immediately, but ends runs only after the events queued before it.
- A status callback replaced after a change is not told of that change.
- A handler added from inside a running handler neither deadlocks nor misses the next event.
- A timed-out request is withdrawn from the transport's queue.
- doJob called on the delivery thread returns at once.